The tests reach straight into ScreenDocument's internals: its per-slot file-name members, its `mapping` and `vdp` fields, and its `openFile`. That ties every test to the document's current layout. The tests should still check file names, mapping and VDP state, but without depending on those fields being public, so the document's internals can change or be hidden without rewriting every test.

Right now the real-window keyboard test checks paging by reading `window->document->vram0FileName` after PageDown and PageUp. Other test files also touch `mapping.linePixels`, `vdp->vram`, `paletteFileName` and `openFile` directly on the document. As long as the tests do that, I can't narrow the document's interface. The other suites are moving to a shared probe header with `Probe::fileName(doc, FileSlot)`, `Probe::mapping`, `Probe::vdp` and `Probe::openFile`, keyed by the same `FileSlot` enum the tests already use. I'll do the same here. One accessor per slot would tie the tests to today's member names again, so the probe takes a slot instead. It gives one place to update if the document changes.

In this file that means including the probe header and replacing the two `vram0` reads with `Probe::fileName(..., FileSlot::vram0)`. What the test asserts does not change. PageDown must still land on `second` and PageUp back on `first`, and the error message is still reported when the check fails.